Many GUI tests open a storyboard page the same way: they instantiate it, hide the bottom bar, and push it onto the top screen's navigation controller, with the code copied into each test. The more-page test should stop carrying its own copy so that every test opens pages through one shared path.

Right now the more-page test's `open` helper calls `Storyboard::instantiate("More", "more")`, casts the result with `qobject_cast` to `KVTMoreViewController`, calls `setHidesBottomBarWhenPushed(true)`, and pushes the page through `f.topScreen()->navigationController()`. Nearly the same four lines sit in the invite, help, mine, points, gift-packet, messages and member-card tests, with only the storyboard name, the identifier and the class changing. A shared templated helper in a small header fits best, taking the fixture, the storyboard and the identifier and returning the typed pointer, because each caller differs only in those values. A base test class would be heavier, since these tests are separate `QObject`s.

The helper has to return the same pointer the old code did, so that callers still behave as before. The test gains the new include, while `open` keeps its signature. The existing more-page tests should still pass unchanged. That confirms the page is still pushed with the bottom bar hidden.